The access specifiers in this header's classes sit flush with the left margin, which breaks from the indentation style used elsewhere in the code base. Bring `public:` and `private:` into line with the project's formatting convention so the header reads consistently and formatter runs produce no noise.

In TTEEffectDirections and ETransitionEffectError, the `public:` and `private:` labels sit at column zero, while the members under them are indented by four spaces. The project's formatting rule probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. These classes do not follow it, so a formatter pass would flag or rewrite them. This is purely cosmetic. Moving the labels changes neither visibility nor layout, and it doesn't touch the constexpr members, the Bit helper's bounds check against KDirectionCount, or the exception constructor.

I'm only re-indenting the labels. I'm leaving member bodies and comments alone so the change stays easy to review. Other headers with flush-left specifiers probably need the same treatment, which is worth a search. There's nothing to test in behaviour; the check is that the code still builds and that running the formatter leaves the file unchanged.